Two test files each define their own `BackBuffer`, a test canvas backed by a compatible bitmap. The copies already differ: one takes a fill colour and has an `at()` pixel reader, the other has neither. Tests should share one definition so fixes and features don't drift between copies.

Right now the canvas test file defines a private `BackBuffer`. It takes the screen DC with `get_dc(0)`, creates a compatible bitmap, and wraps both in an `RSCanvasImpl`. Its destructor resets the canvas to null first, then deletes the bitmap and releases the DC. That order matters, because the canvas must not outlive the bitmap it draws into. The picture test file repeats this class almost exactly. Its version adds a constructor colour argument that fills the pixels with an opaque alpha, plus an `at()` accessor that masks to 0xRRGGBB. I am moving the class into a shared test-support header, next to the existing `picture_files` and `stored_zip` helpers, and including it from both files.

The shared version needs to cover both callers. The canvas tests construct it with only a width and height, so the colour argument should probably default, or come through a second overload. `at()` has to stay for the picture tests. The destructor order has to be preserved. Some of the headers these files include may now be needed only by the shared header, but the two test files still need `rs_canvas_impl.h` for their own code. The tests should still pass unchanged, which confirms that a default-constructed buffer behaves as before.